A child process forked while another thread is writing a trace line can hang for ever. Its first trace or statistics line, such as the one logged when it polls the group, waits on a lock the C library took for time-zone handling in the parent and never released in the child. Children forked from a busy, tracing process must never be left waiting like this.

Today formatTracePrefixAt calls localtime_r and strftime with no lock of ours around them. The fork handler, holdLocksForFork and releaseLocksAfterFork, takes the stats ring, diag and traceLock, so our own locks are consistent in the child. The C library's time-zone lock is a different matter. If another thread is inside localtime_r at the moment of fork, the child inherits that lock as held, and nothing resets it. The child's first time conversion, made when a trace prefix is formatted, then blocks for good. I can't reach into libc's lock, so the fix is to make sure no thread of ours is inside the conversion when fork happens. I'll add a clockLock mutex, take it around localtime_r and strftime in formatTracePrefixAt, and have the fork handler take it last and release it first. Taking it last works because nothing else is locked under it. The statistics code probably converts local time as well, so that call needs a look and should go under the same lock.

The test joins a group and starts a thread that calls traceLine in a loop. It then forks 200 times. Each child arms a 3-second alarm, calls skgxnpstat, which traces, and exits with _exit. The parent counts children killed by a signal, and that count must be zero. The alarm turns a hang into a counted failure instead of a stalled test run.